The filter parser's error reporting is scattered and easy to get wrong. Each call site spells its diagnostic code as a string and picks the error kind through one of two local helpers. A typo or a wrong kind goes unnoticed. Field names and tokens are wrapped in bare single quotes, so names that contain quotes or odd characters read badly in messages. The token-consuming call's name suggests it only looks ahead. Parenthesised lists repeat the same open, nesting and close steps by hand. I want the same codes and kinds as today, consistent quoting in messages, and less room for these slips.

Today every failure in the filter parser names its code as a literal such as "ZORV-PARSE-FILTER" or "ZORV-VALIDATION-SLICE". The error kind is chosen by calling either the shared parse_error or a file-local validation_error that wraps fail with ErrorKind::Validation. The code and the kind travel separately, so nothing stops a validation code from going out as a parse error. The same pattern repeats in the literal and search-parameter parsers. I am moving all of them to fail with a single Diag value that carries both. That lets me delete validation_error here and parse_error in the parser. exact_value_list then takes a Diag instead of a const char* code.

The second problem is naming. peek_token advances position_ and returns the token it was on, so every call site that "peeks" is really consuming: the comparison operator, MIN and SHOULD, NESTED, HAS_VECTOR, NOT, and the operator keywords in field_predicate. I am renaming it to take_token across the parser and its callers. The behaviour does not change, so the name stops misleading whoever reads comparison() or values_count().

Third, bracketed constructs each repeat the same steps. parenthesized calls enter_nesting on the current token, then consumes it. min_should and nested call expect_token for LParen, then enter_nesting with it. slice and point_id_list just expect LParen, with no nesting guard. All of them finish with expect_token(RParen). I am folding these into a Delimited helper. Delimited::open covers the nesting cases: parentheses, MIN SHOULD and NESTED. Delimited::open_flat covers SLICE and the point-ID list, which never held a guard, and I want to keep that distinction rather than start charging depth for flat lists. point_id_list still needs the opener's span for its empty-list error, so the helper has to expose opener(). It also needs accept_close for the immediate-")" case. parse_not has no closing token, so it stays on a bare enter_nesting.

Message quoting also moves into one place. field_predicate currently builds "expected a filter operator after '" + field + "'", and expect_token and expect_word do the same with the token text. I am routing these through quote_for_message so that a name with quotes or control characters is rendered consistently. The exact rendering is whatever that function produces. Messages that used to carry a simple identifier in single quotes may therefore change slightly, and I should check any test expectations that match on them.

A few edge cases need care. slice still reads both integers and closes the list before validating total and index, so a missing ")" is reported ahead of a zero total. Both validation errors keep pointing at the SLICE keyword. min_should still rejects a count of zero before it opens the list. Whatever error Delimited::close reports on a wrong closer should probably match the old ParseExpected message. I need to confirm that, because callers and tests may rely on the "expected ... but got ..." text.

Tests should pin each diagnostic to its code and kind. Useful cases are an empty IN list, MATCH ANY and MATCH EXCEPT with empty lists, an id predicate with BETWEEN, SLICE with total 0 and with index >= total, MIN SHOULD 0, and a bad IS operand, each checked for the same code and kind as before. They should also check that nesting depth is still enforced through parentheses, MIN SHOULD and NESTED, and that SLICE and ID lists are unaffected. Finally, a field name containing a quote should produce the new quoted form in the "expected a filter operator" message.